When a render is stopped by SIGTERM, the stats row written to the log next to the output image overcounts. It includes samples from the block that was in progress and given up. The film only keeps whole blocks. The logged sample count should match what the saved film actually holds, so a stopped run's statistics can be trusted.

In CRenderThread::Run, if a stop is requested while a block is rendering, the thread restores the block on the film with RestoreBlock and calls job.GiveUp. The integrator's counters were already handed over when the block was taken, so at that point they hold only this block's work. Nothing resets them, though. Its rayCount, sampleCount and droppedSamples probably still flow into the totals, which means the stats describe more than the film contains. The fix is to zero those three counters on the give-up path, before the block is restored. I prefer that to subtracting afterwards or adjusting the totals somewhere else, because the counters are guaranteed to be the block's own at that spot.

The existing SIGTERM test should pin this down. It already counts the complete blocks of stopped.exr with CheckBlockClaims at 256 samples, and the image has 64 blocks. I'll read the last row of stopped.png.txt and check that field 26 is close to 256 × complete / 64. That is the per-pixel average the kept blocks imply.